Each atomic write reads its whole target folder again to clean up leftovers from killed saves. Writing many files into one large folder therefore costs one full directory scan per file. The folder should be read only once while it stays unchanged, and leftovers of writers that died later must still be cleaned up.

Today RemoveLeftovers opens the folder and runs readdir over every entry on each call. For each entry whose prefix matches, it checks the writer pid with kill(pid, 0), then fstatat and unlinkat. I plan to keep the list of dotted ".tmp-" names of the last folder read and read it again only when the folder, or its device, inode or mtime, changes. The liveness check on the writer still runs on every call, so a writer that was alive when the list was taken and dies later is still caught from the kept names. One risk is a list taken within the file system's timestamp granularity of the folder's last change, because a later change in that same tick would leave mtime unchanged. I won't keep such a list; the margin I pick is 50 ms. The kept state needs a mutex, since writes can come from several threads. Also, with no fd from the directory, the per-entry stat and unlink have to use a path built from folder plus name.

The test pins down the reuse case. A killed save's file goes, and the running save's file stays. After a pause longer than the 50 ms margin, another read leaves the running file in place, and CutSavesOf(path) returns nothing. The pause makes that read the one that keeps the list. Then the running writer is killed and reaped, and the next WriteFileAtomically, with the folder itself untouched, must still remove its file. That shows the kept list is used and the pid check is not cached with it.